Colour keying leaves too much halo in two cases. The first is thin strokes and letters, one to four pixels wide. They have no fully covered pixel near their edge, so their edges are un-mixed against a colour that is itself part background. The second is noisy JPEGs, above all ones that halve their colour. There the subject's colour is guessed from the noisiest pixel, and the blurred chroma throws the alpha off.

I want thin strokes keyed cleanly on white, grey and green keys. I want JPEG edges to take the subject's true colour with alpha that follows the sharp edge. The inside must stay untouched, and no extra background may be left behind.

Today EdgePixel asks FindReference for the subject's colour inside a fixed square of kReferenceReach around the edge pixel. It skips background, near-key and fade pixels and keeps the one that ReferenceScore::Of rates best. In a noisy picture it then takes a few shortcuts. A pixel within the tolerance of that reference is kept. A pixel within kRingingReach tolerances of the key is cleared. Anything else becomes Coloured when it is OnLine, and otherwise it goes to Unmixed.

The thin-stroke failure comes from geometry. A stroke narrower than kEdgeBand has every pixel inside the band, so all the candidates in the small window are partial mixes. The "farthest from the key" colour is still too close to the key, and un-mixing against it leaves a halo. I can detect this case during the search itself. If no pixel the search passes has a KeyMask::Distance beyond kEdgeBand, the stroke is thin there. In that case I search a wider window, kThinReach, because somewhere along the stroke it is probably better covered. To keep the cost down, that window samples every kThinStep-th pixel of every kThinStep-th row; a sparse look along a stroke should find a well-covered spot as well as a full one.

I adopt the wider result only when it scores higher than the near one. I also remember which window won, because the next step averages over it. To make the larger window cheaper, I give ReferenceScore an Above method that bounds the score by the length along the line and skips the full computation when that cannot beat the current best. I pull the window bounds into a small Window struct and the mask test into MayBeSubject, so both scans share them.

The JPEG failure has two causes. First, the best-scored colour in a noisy picture is the subject's colour plus whatever noise pushed it farthest. I could lower the threshold, but that only trades halo for eaten edges. Instead I average every candidate scoring at least kPlateauShare of the best, which recovers the subject's real colour. If nothing qualifies, I fall back to the single reference.

Second, chroma subsampling smears colour a pixel or two into the background while luma stays sharp. So in a noisy picture I measure alpha on luma with the new LumaAlpha helper and use the reference's colour. When the luma of the reference and the key are nearer than kSmallestLumaReach, luma cannot tell the mix, so I fall back to AlphaAlong and take the channel distance as the reach. The keep and clear shortcuts become thresholds on alpha, scaled by tolerance over reach: kOpaqueNoise near 1 and kClearNoise near 0. The ringing test now looks at the reference rather than the pixel. If nothing nearby lies more than kRingingReach tolerances from the key, there is no subject to mix with, so the pixel is cleared. Clean pictures keep the plain Unmixed path.

The tests need to pin several things down. The thin-line halo bound should tighten. Thin logos on white, grey and green keys should keep little halo, leave nothing far inside changed, and leave no background above alpha 8. The refine-edge path should get a matching check on thin diagonal strokes. The full-colour JPEG halo bound should drop, and the half-colour JPEG should gain a halo bound. A direct luma test should build black ink on white with a blue-shifted half-mix column at tolerance 24 and expect that column to come out black at luma's share. The real-JPEG tests probably need their halo and background-left expectations restated.